The same small helpers are written out several times in the time-and-attendance code. Trimming trailing spaces from fixed-width NOM and PRENOM fields, looking up a day's POINTVAL record by card and date, and formatting the "Sem.: week/year" label each exist as private copies in more than one file, and the tests repeat their own employee and day builders too. The copies can drift apart, so a header, a week label or a day lookup could start to behave differently from one screen to the next. Each of these should exist once and be shared, with no change in behaviour.

Today the week-correction code carries its own anonymous-namespace helpers. SansBlancs copies a string and chops spaces off the end one at a time. LireJour clears the POINTVAL buffer, sets CARTE and DATE and reads on POV::K_CARTE_DATE. texteSemaine builds "Sem.: %1/%2" inline. The list code next door has its own SansBlancs, written the same way but taking the string by value, and its own free TexteSemaine with the exact same format. Neither copy is wrong, but there is no guarantee they stay alike.

I want one definition of each. Trimming NOM and PRENOM is really about fixed-width text fields, so SansBlancsFinaux belongs with the text utilities in store/texte1252.h, and both the week file and the list file include that header. The card-and-date read moves to a shared LireJournee, and texteSemaine calls the shared TexteSemaine instead of repeating the format string. The other option, keeping the week file's helpers and having the list file call into them, would tie a store-level job to one screen, so I prefer the neutral home. The constant 14 in PasseFiltre is the same kind of duplicated fact, so those loops use PointagesParJour.

I still need to confirm a few things. SansBlancsFinaux has to strip exactly what the old helpers stripped: trailing spaces only, not tabs or leading spaces. If it trimmed more, the employee header and the erase-confirmation text would change. LireJournee must keep the contract that ecrireJour relies on. It has to return CleAbsente when the day is gone, which sets *disparu, and FichierOk with pov.tampon filled when it is found. chargerSemaine checks INACTIF after the read, so LireJournee must not filter inactive days itself. The .left(41) cut on entete stays as it is, and so does the order card-last here versus card-first in TexteEmploye. An all-blank name still gives an empty string and the same spacing as before.

The erase confirmation in EffacerLigneUtilisateur uses the same trimming for choisi.NOM and choisi.PRENOM, so it switches over at the same time. Nothing else in the dialog text changes.

The tests have the same problem. The week-correction test and the report fixture each build their own Employe, their own Jour, their own Ajouter, and in one case a card-and-date reader. I move these into a shared employes header and a test base class, EssaiInstallation. That base owns the temporary data and the fixed clock (16/04/2008 10:00 here), and subclasses override preparer and terminer to acquire and release tables. The report fixture keeps only what differs, the 2020 hire date and the week rounding, and wraps that around the shared Employe. The shared Employe must still set the fields the old copies set: EXTENSION, NOMBRE, the rounding strings, the release date and AUTORISATION. Otherwise downstream totals shift.

For tests, the existing week-correction cases should pass without changes. That covers loading a week, skipping inactive days, writing back and the case where a day disappears. I would also pin SansBlancsFinaux directly: trailing spaces are removed, inner and leading spaces are kept, and an empty or all-space input gives an empty string. I would pin TexteSemaine to the exact "Sem.: 16/2008"-style output, since both screens now depend on that single definition.